The load benchmark measures the small GetSequencial call only from 4 clients, so we cannot see what a single client pays for a small call. The server is about to run methods on the thread that read the request when an I/O thread is free, and the single-client case is exactly where that should show. We want the small call measured from 1 client as well as from 4. We also want the summary line to report single-client medians for both the grid load and the small call, plus the 4-client small-call throughput, so runs can be compared by machine.

Today the benchmark drives GetAlocaForne and SetForneMao from 1, 4 and 16 clients but calls Drive for GetSequencial once, with 4 clients. It prints that row and throws the Figures away. The closing "figures:" line carries only ratios (http_over_sql, business_over_sql, rows_text_over_variants) plus the per-client save and two-server numbers. So no absolute latency for a lone client reaches it, and nothing at all about the small call.

The server change that runs a method inline, on the I/O thread, mostly saves a thread hop. A thread hop is a fixed cost, so a small call from one client is where it would be most visible. I'll follow the pattern the saves already use. That means a std::map<int, Figures> filled in a loop over {1, 4}, printing a row each time. The results stay around for the summary. I'll also fix the header comment to say the small call now runs from 1 and 4 clients.

In the summary I append grid_median_ms_1 from load[1].median_ms, plus small_median_ms_1 and small_calls_per_s_4 from the new map. Indexing the map with [] is fine because both keys are always filled before the summary runs. load[1] is already read in the printf just before, so it is populated too. The format specifiers follow the existing ones: %.3g for milliseconds and %.0f for calls per second. The new fields go before the save fields so the existing keys keep their order.

This is a benchmark, so no test pins it. I only need to check that it builds and that the extra row and fields appear in the output.